Two of the summary-row setup calls in the management summary dialog's constructor run past the project's line-length limit. They should be wrapped to fit, with no change in behaviour, so the file passes the formatter's check and stays consistent with the surrounding code.

In the TFrmResumoGerenciais constructor, a local lambda called linhaResumo builds one grid row: a label and five value labels for receivables, payables and position. The "Vencidas" and "Vencendo" calls pass long label names such as lbvencidasrecebP and lbvencendopagarP, which makes each call a single line wider than the limit. The "À Vencer" call uses shorter names and probably fits already, so I leave it alone.

This is formatting only. I break each long call after the fourth label and put the last one on a continuation line aligned under the opening parenthesis, which is what a clang-format style wrap would produce. I don't rename the labels or restructure the lambda to make the lines shorter, because either would be a real change to the code. The arguments stay in the same order, so the grid layout is unchanged. Nothing else needs to change. The only useful check is that the build and the formatter pass; there is no behaviour for a test to pin down.